The office session class carries the whole receipt journal API directly on its own surface. That covers recording receipts before printing, marking them printing, printed or not printed, handling interrupted prints, flushing and counting pending entries, and reading a month's journal or a single entry. It sits next to rosters, settings, reports, attendance and accounts. Those other areas already live behind their own service objects, and the journal should too. Callers should reach the journal through the session as one clearly bounded part, with the same behaviour as today. Doing so keeps the session class manageable and makes the journal's responsibilities easy to find.

Today the session header declares recordReceipts, receiptsNotPrinted, printingReceipts, receiptsPrinted, interruptedPrints, answerInterruptedPrints, flushPendingJournal, pendingJournalCount, journalMonth and journalEntry directly. It also owns a std::unique_ptr<PendingJournal> m_pending. Reports, attendance and accounts already sit in m_reports, m_attendance and m_accounts. The journal is the odd one out, with about ten methods and a block of explanatory comments in the middle of the class.

I want to move this group into a JournalService that the session owns, in the same way as the others. The session will expose it through a journal() accessor returning a reference. The pending-journal pointer moves with it, so the session no longer holds m_pending itself. An alternative would be to leave thin forwarding methods on the session so callers need not change. That would keep the bloated interface, though, and go against the point of the exercise. The accessor pattern matches what the neighbouring services probably do. So I'll update callers to write session.journal().x() instead.

That touches several places. ReceiptCommands::print calls record, printing, not-printed and printed through m_session. MainWindow::askInterruptedPrints and warnPendingJournal use the interrupted-print and flush calls. keepLocalCopy is in that area too and needs a look for journal use. The tests hit pendingJournalCount, flushPendingJournal, recordReceipts and printingReceipts on both OfficeSession and MainWindow::session(). In this test file that means the rows from two PCs written while the database refuses writes, the killed-window case that records receipts and starts printing but never ends the job, and the failing-trigger case followed by a flush. Each becomes a mechanical rewrite to go through journal(). The expected counts and journal contents stay as they are.

The edge cases are about ownership and order. The service must exist before anything at open time flushes pending entries or asks about interrupted prints. It must also still be alive when close or keepLocalCopy flush or move pending receipts into a copy. That test expects pendingJournalCount to drop to 0 after keepLocalCopy. So whatever keepLocalCopy does with pending receipts has to go through the same service instance, not a stale one. Declaring m_journal after m_accounts means it is destroyed before the other services. I should check that nothing in its destructor depends on them in a way that breaks. I also need to check whether reload() recreates or keeps the pending state, because one test expects the count of 1 to survive a reload.

The tests themselves should pin down that behaviour is unchanged. Pending entries are kept when a write is refused and written on a later flush in the right order. The killed-print path still charges the account and asks the clerk afterwards. Reopening a session writes what was waiting, so a new MainWindow sees zero pending entries. None of the assertions change apart from the call path, so the suite passing as before is the check that the extraction is faithful.